When the sound is turned off, nothing on the face window shows it. The only hint is silence, which is easy to mistake for a quiet moment in the program. I want a small mark on the device case, outside the LCD, whenever the sound is off. It should appear from the start if the sound was left off last time, and disappear when the sound comes back. The LCD itself must stay exactly as the device drew it. Separately, zooming in and then out again should return the face to the same place, even when the window was pushed back onto the screen in between.

Today FaceWindow has one case mark: with pausedLook_ set, paintEvent resets the transform, switches back to SourceOver, translates by faceOffset_ and draws a rounded "PAUSED" label below the screen. All of that sits inline at the end of paintEvent. Nothing reflects the muted state, although PlayerControls already has muted() and a mutedChanged signal that the application uses elsewhere.

I plan to move the case-mark drawing into a private helper, paintCaseMarks(painter, zoom). paintEvent will do the transform and composition reset once and then call the helper. The paused label and the new muted mark can then share the antialiasing setup and the dark backing colour. The muted mark is a crossed-out loudspeaker on a backing below the left arrow button. Its rectangle comes from a static mutedMarkRect(z). It lets setMutedLook repaint only that area: scaled by the current zoom, shifted by faceOffset_, aligned, and grown by a pixel to cover antialiased edges. A test can also find the mark at zoom 1 without a window. setMutedLook returns early when the state does not change. The application needs to set the initial state from controls_->muted() and connect mutedChanged. That wiring lives in the application code, not here.

The zoom problem is that zoomCentre_ remembers only a centre. If a zoom pushes the window back inside the screen, zooming back out recentres on the shifted position and drifts. I will replace it with a ZoomAnchor holding the centre, the place, and the percent from before the run of zooms. The setZoom logic that uses it still needs a careful look. While here, I will make the fitFullScreen comment say it applies where no window manager fills the screen.

A test should confirm that mutedMarkRect(1.0) does not overlap the LCD's screen rect. With the device clock held still, toggling mute should change more than half the pixels inside the mark and none outside it. Unmuting should give back the exact image. Starting with sound left off should show the mark.